The generator of scripted acquisition runs still expects "PROCESO CANCELADO / MEDIDA DETENIDA" in the status box when STOP is pressed while the only frequency of a single-frequency run is being saved. That frequency is then on disc whole and the trace is gone, and the application now reports that. The generated scripts should expect the measurement to be reported complete, with only the homing undone. For multi-frequency runs cut while saving, the expected "next step" text should name only the frequencies whose files are not yet whole, so the scripts agree with what the operator is told.

Escribe handles the "stop-guardando" cut by clicking STOP during the save and waiting for idle. It then asserts the status text: kDetenida when the run has more than one frequency, or the bare "PROCESO CANCELADO{CrLf}MEDIDA DETENIDA" when it has only one. The application's Interrumpe now checks whether every pair has been saved. If so, it writes "MEDIDA COMPLETA: GUARDADOS LOS FICHEROS DE MEDIDA DE TODAS LAS FRECUENCIAS", then a CrLf, then the cause followed by ": LOS EJES NO SE HAN LLEVADO A SU ORIGEN". For a STOP the cause is "PROCESO CANCELADO". Every generated single-frequency stop-while-saving script would therefore fail. I'll add a kCompleta string next to kDetenida and kAbandonada, built from exactly that text with the STOP cause. The single-frequency branch will assert it. The reanuda condition stays as it is: with one frequency there is still nothing to resume.

Siguiente also needs work for multi-frequency cuts during saving. The pairs are saved one after another, and the resume text should leave out those already whole. For "stop-guardando", STOP while the first pair is being saved still lets that pair finish. Today that case goes through frecuencia(1), which probably names only the first frequency. The text should instead name the remaining 11.000 and 12.000 GHz. For "crash-guardando", the crash comes as the last pair's binary is about to be written, so only that last frequency is missing. I'll state it explicitly as "frequency 3 of 3, 12.000 GHz" rather than rely on frecuencia(ultima); I should check that helper's wording for this case. These texts are hard-coded and tied to the three-frequency "multi" set, which is acceptable because the generator defines that set. Both new branches must come before the general stop-guardando and crash-guardando returns, so multi-frequency runs do not get the general texts.

The homing cases belong to a separate test. That test now checks that STOP during the final homing gives the complete message with "PROCESO CANCELADO", and that an abandon there gives the same message with "PROCESO ABANDONADO". The generator only produces the STOP variant, so one constant is enough. If abandon-while-saving cuts are added later, they will need the "PROCESO ABANDONADO" form.

The generated scripts themselves pin this down. A single-frequency stop-while-saving run must assert kCompleta exactly, including the CrLf. The multi-frequency cuts must show the narrowed "next step" texts in the resume prompt.